Every line is built into a full expression tree, and its pure parts run again on every evaluation, even when their values are already known while the line is read: literal arithmetic, parenthesised constants, pure built-in calls on known arguments, and variables or array elements that nothing earlier in the line can change. Those parts should be worked out once, while the line is read. A line must still produce the same value, static type, constant-ness and diagnostics as before. Anything that would fail, or that depends on something the line changes first, must still run as it does now.

Today the builder keeps literals and variables as tokens on the operand stack until an operator takes them. `Leaf` returns an `Operand` by value and `ArriveOperand` pushes it. `Apply` then always creates a `CExpOperator` and materializes each operand into a literal or variable-use item. Nothing is computed while parsing, so `2*3+1` or `(4)` costs a tree and a run every time the line executes.

I want the folding to happen in `Apply` itself, on the operand stack, not in a later pass over the finished tree. At that point the operands are still tokens or values, so a foldable operator never allocates items for its operands. The stack also already tracks what the builder needs to decide what may fold: each operand's root operator, precedence, failure position and height. I split `Apply` into a folding attempt and the existing building path. Folding is refused in several cases: when the source does not fold, when not building, for arities other than 1 or 2, for impure operators, and when an operand is missing. It is also refused when an operand has a failure, would exceed `kMaxDepth`, or is a looser operator that `IsAllowedLooserOperand` rejects. Those cases belong to the building path so its diagnostics stay identical. If `CExpOperator::Fold` declines, for example an operation that would fail at run time, the tree is built and the run reports the error.

The hard part is knowing when a variable's value is trustworthy. I track whether anything read so far in the line can change variables. Assignments, increments and any call that does not fold set that mark. From then on, variables and array elements are no longer treated as known. Groups and subscripts carry that mark from their own reading. Array elements fold only when every subscript is a known numeric value that is not a fraction. Strings and fractions are left to the run's own conversion. A call folds only when the built-in's table entry is pure, it has at most three arguments, `ArgumentTypesFit` holds, and every argument is known. The built-in is run exactly as the line would run it. A false return or a thrown exception means no fold.

The folded result has to look like what it replaces. I keep the tree's static type from the operator fold, from the callee's `ValueType`, or from the constant. I also keep whether it came from literals alone, so `IsConstant` still answers false for something derived from a variable. The position is the operator's or item's, so `firstOutput_` and diagnostics point at the same place. A new folded-constant item carries all three when materialized.

Supporting changes follow. `Operand` gains a form for a worked-out value, plus the value, a pointer to the literal, the static type, the position and the constant flag. Because it now owns a `CValueData`, I construct leaves in place on the stack rather than copying them around. For a literal token, the literal pointer refers into the lexer's literals; for `true` and `false` it points at a shared static value. The lexer therefore has to keep those addresses stable across the line, which a growing vector would not, so its literal storage moves to fixed blocks. `OperatorRow` becomes inline, since `Apply` now consults it more often.

Tests should pin down several things. Folded lines evaluate to the same value and static type as before. Faulty lines give the same diagnostics in the same order. `a=5, a+1` does not use the old `a`, and neither does an expression after `x++` or after an impure call. Division by zero, or an element with a fractional subscript, still fails at run time. A constant-ness check on a fold that involves a variable still reports false.